The control-model bookkeeping is repetitive. Each built-in control type has its own named map in the shared models struct, its own lookup function (button_model, edit_model, trackbar_model, and so on), and its own hand-written WM_NCCREATE step that creates the entry. Adding a control type means touching every one of these places in step, and the create-then-lookup opening of each procedure is copied over and over.

I want one generic way to look up a window's model by its type, and one shared first step for control procedures. The existing behaviour must not change.

Today button_proc opens by default-constructing an entry in models().buttons on WM_NCCREATE. It then calls button_model(w), which returns null for any window without an entry, and in that case forwards the message to def_window_proc. The same two-step opening appears in the trackbar and tab procedures. The calendar procedure does it too, and also seeds today, selected and the shown month. The helpers in this file (user_press, user_click, and the sibling loop for auto radio buttons) all reach the model through button_model. The GTK sync code does the same.

My plan is to store the tables in a tuple keyed by model type, fetched with an of<Model>() accessor. Lookup becomes a single control_model<Model> template, defined once and explicitly instantiated for the eight model types so the header only needs the declaration. The opening step becomes proc_model<Model>(w, message, init). On WM_NCCREATE it creates the entry, runs the optional init, and returns it. Otherwise it looks the entry up. I prefer this over a macro or one wrapper per type because the type itself picks the table, and no name has to be kept in sync by hand. ControlCommon stays a separate map, since every window has one and control_common creates entries on demand.

In this file the work is mechanical. Button needs no init. The radio loop must still tolerate null, for example a sibling that is not a button, while the WM_KEYUP check dereferences the lookup without a null test. forget_controls has to erase from every table, and it still needs a look to confirm no table is missed. Tests should pin down that a button receives BM_GETCHECK right after creation, that non-button siblings are skipped when a radio button is clicked, and that a calendar's initial selection is today.